The database file dialog cannot set or show the separator of a delimited text file. A label that names one, such as "?separatore=|", puts the whole address into the file field, and nothing lets the user pick a separator. Users should see the named separator, be able to change it or leave detection automatic, and not be offered a separator for other kinds of file.

Right now DatabaseWorkflow::connectDatabase copies binding.NomeDatabase straight into txtNomeFileDB. When the name carries a separator query, it ends up in the path field as raw text. On OK the dialog saves txtNomeFileDB's text as NomeFile, so the only way to choose a separator is to type the query by hand. SourceAddress already parses the path and separator, so I'll have the dialog use it. A combo lists Automatico, ;, comma, tab and |. A setDatabase method fills the path, the password and the matching combo entry. On OK the dialog rebuilds the address with the chosen separator through toString, so the query format stays in one place.

The combo should be enabled only when the text parses as DelimitedText. It starts disabled and follows textChanged, so an Access or SQLite path turns it off. "Automatico" has empty data, which probably maps to no separator through separatorFromName. The workflow switches to setDatabase. The test in DelimitedFilesThatCannotBeReadAreRefused should check four things: the field shows only the path, the combo is enabled for the CSV, choosing "tab" yields "?separatore=tab", and an .mdb path disables the combo.